When a data group is shown in the main window, the strip of object tabs above the graph page does not show its tabs properly. The strip can end up shorter than the tabs it holds, so the tabs are clipped or missing. Users then have no visible way to switch between a group's objects. The strip should always be exactly as tall as its tabs, with the view area below taking the rest of the space. We also need coverage for starting the program the way the run script does, with the six sample files as arguments. That start should give a tab per group, draw every group when its tab is chosen, and survive saving a session, clearing it and reopening it from the recent sessions menu.

Today `buildGroupViews` creates `m_GraphTabs` and hides its pages, because the objects are drawn in the separate view area below. It then sets the size policy to Preferred horizontally and Fixed vertically and adds the strip to the panel layout. Later, `ShowDataGroupObjects` fills the strip with one tab per object and calls `show()`. Nothing in that path resizes the strip to fit the tabs it now holds.

I think the cause is the vertical Fixed policy. Under it, the layout uses whatever size hint the whole strip reports. That hint probably comes from the strip as a composite widget with a hidden page area, and it may be taken before any tabs exist. Either way, the height given to the strip is not tied to the tab bar's real height, so the tabs get squeezed.

I could override the size hint inside `KeyedTabStrip`, but that class is shared with the data group strip and other places. Changing its sizing would affect all of them. Instead I will remove the Fixed policy from `buildGroupViews`. At the end of `ShowDataGroupObjects`, once the tabs are in place, I will read the tab bar's `sizeHint().height()` and apply it as a fixed height to both the tab bar and the strip. Because this runs on every call, the height follows the current set of tabs, icons and captions. A group with a single object, or a caption change after a language switch, gets recalculated the next time objects are shown. The case of a group with no objects gets whatever height an empty bar reports, which is worth a look.

Layout in Qt settles through the event loop, so a grab taken straight after a change can capture a stale layout. The existing language test grabs `main-group-de.png` right after checking the selected index. It needs a `QApplication::processEvents()` before the grab, or the image may not show the strip as it finally is.

There are two things to test. First, in the existing imported-groups test, after processing events, the object tab bar's height should be at least the height of `tabRect(0)`, and that tab's height should be more than 10. That pins down "the tabs are visible", not merely "the strip exists".

Second, I want a test that starts the program through `Main` with the six sample `.tzb` files as arguments, as the run script does. It needs clean settings and text tables. It needs the MultiLang `ShowDialog` setting at "0" so no language dialog blocks the start. It needs a modal runner that returns the dialog's result and short hand-over timings. It should wait up to 20000 ms for `DataFileList` to reach 6 and find the visible `frmMain`. Then it should check:
- the group tab count is groups + 1;
- the last group is selected and current;
- the canvas has more than 50 dark pixels;
- selecting each group tab adds exactly one plot and links the canvas to that group's current object.

After that, the test saves a session through a file-dialog responder and clears the session. It checks that only one tab is left and that the graph list and the canvas are empty. It then reopens the session from the first recent-sessions item and expects the same tab count and the last caption. Cleanup matters so later tests are not affected: mark the session clean, close the window, reset the modal runner, release the hand-over and the app, and reinstall the strict responders.